The meter simulator's RS-232 link can only misbehave in scripted ways: a test sets how many NAKs, cut replies, garbage bytes or silent frames come next. That suits unit tests, but it cannot soak the client driver under long runs with faults at unpredictable points. I want an optional random fault mode, reproducible from a seed with an adjustable rate. It should cover the failures a real serial line shows, including late answers and a pulled cable, and count what it injected. It should also record which measured values and logger records the PC actually accepted, so a client's saved data can be checked against them.

Today the link is a byte-level state machine. `receive` walks the incoming bytes, assembles frames between STX and ETX, and answers with ACK, NAK or EOT. `onFrame` consumes the scripted counters in `faults_`: silence, nak, garbage, and so on. `onAskForReply` wraps the meter's reply as STX, text, CR LF, ETX, and a pending `cut` sends only the first half. Every fault therefore has to be planned by the test. Some real failures cannot be expressed at all, because the link has no clock: a stalled ACK, a reply that arrives late but inside the timeout, a cable that comes out and goes back in. The link can hand back bytes, but it cannot say when to send them.

I will draw a fault per frame from a seeded generator, using the `nextRandom` xorshift helper, and keep the state in a `Chaos` object on the link. That object probably sits beside the scripted faults. A seed with an optional rate is parsed into it. The rate defaults to 50, must lie between 2 and 1000000, and gives roughly one fault per that many frames. The seed is mixed and forced odd so the xorshift state is never zero. Tests need exact placement, so `next` can force a class, and `nextOn` can restrict it to one command. For timing I will not give the link a clock. It reports requests instead: `takeDelayMs` tells the front end how long to hold the answer it was just given, and `takePullRequest` asks it to pull the cable. Both reset when taken. A stall delays the ACK by one and a half timeouts, so the driver must give up. A late reply waits six tenths of the timeout, so the driver must not give up. Once a pull is pending, `receive` stops processing the rest of the bytes in that chunk.

Three classes spoil a reply: late, cut and dropped byte. If one of these is drawn on a frame that produces no reply, its effect would be lost, and the classes would be served unevenly depending on the traffic. So it waits in `replyFault_` until a frame executes and `meter_.hasReply()` is true. At that point it becomes `armedReply_` for the next ask. Any new frame clears `armedReply_`, just as the meter drops an unasked reply. MissingAck and PulledCable return before the frame executes, and they take precedence even over scripted silence. A drawn NAK comes after the silence check and also skips execution. Junk bytes and stall let the frame run. A dropped byte removes one byte at a random position, drawn from the link's `rng_` and not from the chaos state, and leaves `replySent_` set so the PC's ACK still closes with EOT. Each class is counted in `injected` exactly when it takes effect.

For the side file, I record served values only when the PC ACKs a reply, so only accepted data counts. `command_` holds the last executed frame, and it is copied to `replyCommand_` together with `replyText_` when the reply goes out. FE? produces a sequence number, the meter's clock time and the value text. Logger read-outs (DV?, DA? and the :DATA: queries) are parsed as "block,first" in. Dated forms (DV? and :ALL?) produce records of eight fields, and the others produce a value alone. Malformed parameters produce nothing.

The header needs the new accessors, members and the `ServedValue` struct. It also declares `injectIntoReply`, which I still need to look at, since these faults are applied inline.

A test should place each class on one query and check the answer to the frame, the delay and pull requests (each taken once), whether the meter executed the frame, the exact reply bytes, and that the class was counted once and nothing else was. It should also check that the link behaves normally afterwards. A second test should confirm that a reply fault drawn on a frame without a reply waits for the next frame that has one.